Opening a resource document unpacks its pictures into the program's temporary resources folder, but the unpacking trusts whatever already sits at that folder's path. If that path is a link, files land in the link's target, which may be the user's own folder. If it is a plain file, unpacking fails. A huge container is also read whole before anything is checked. The program should always unpack into a real folder of its own, never write through a link, and refuse oversized containers without reading them.

Today UnpackResourceDocument only refuses a container that is missing, empty, or whose size cannot be read. It then calls readContainer on the whole file, checks it with isGenuine, and writes each entry except the page and kIntegrityEntry into tempFolder. It never looks at what tempFolder actually is. A directory symlink there is followed, so the entries end up in its target. A plain file or a link to a file there makes the writes fail. Nothing bounds how much readContainer pulls in.

For the size, I'll add a ceiling constant to the header, 64 MiB, far above the shipped containers. I'll compare file_size against it before readContainer runs, so an oversized file is refused from its size alone. For the folder, I'll add a helper, makeOwnFolder. It uses symlink_status rather than status, so a link is judged as a link. Anything at the path that isn't a real directory gets removed, which deletes the link itself and never its target. The helper then calls create_directories and confirms the result is a real directory. I'll call it inside the entry loop, after the integrity entry is skipped and after isGenuine has passed. That keeps the rule that nothing is written unless the container is genuine. Checking per entry is cheap, and it also catches a swap between writes. If the check fails, the function returns nullopt.

Tests should cover a directory link, a plain file, and a link to a file standing in the folder's place. Each time the target must stay untouched and the result must be a real folder. The size test should use a sparse file: one byte over the ceiling is refused and leaves no folder, exactly at the ceiling unpacks. I still need to confirm that writing an entry replaces a link of the same name inside the folder instead of following it. The viewer's picture loading probably also needs a look, so pages only draw regular files from that folder.